The blit at a position always runs the same scalar/SSE2 row loops, even on machines that support AVX2. Copies, keyed copies and blends over large images therefore leave much of the CPU's width unused. I want the blit to use wider loops when the CPU offers them and fall back cleanly when it does not. The pixels must be identical whichever path runs, and whole-image draws must still skip transparent runs. The stretch blit and the triangle fill move to the same arrangement, so all three draws share one scheme for choosing their loops.

Today `BlitMemImg` copies the whole `CurrentDrawSettings` record onto the stack and reads only the blend mode, parameter, bright colour and draw area from it. It then visits the chosen `BlendPath`. Inside the visit it sets up kernel params unless the path is a block copy. For transparent paths over the whole image it walks the source's run codes through `BlitRunCodeRows`. The exception is keyed or alpha copies narrower than `kRunCodesMinWidth` (128), which take `BlitPixelRows`. Every other case takes `BlitPixelRows`. There is exactly one compiled copy of those loops, so the build's baseline instruction set decides what every machine runs.

The need is to have two copies of the same loops, one built for SSE2 and one for AVX2, and to choose between them at run time. The row loop header already holds the loop bodies. The plan is to drop its include guard and the shared `BlitRows` struct, and let a new loops header include it once per pass inside `simd_sse2` and `simd_avx2`. Both passes then share one source, and the AVX2 copy is only a recompile. Duplicating the loops by hand would let the two drift apart, and that would break the promise of identical pixels.

The choice between run codes and per-pixel testing, including the narrow keyed/alpha cut-off, should move into the row entry point that both passes build. If the threshold stayed in this file, the AVX2 pass might want a different cut-off and could not have one. So the blit passes only a pointer to the `RunCodeWindow`, or null when the draw is not the whole image. `RunCodesOf(*source)` is computed once before the visit rather than inside each instantiation. The AVX2 route is taken only for paths where `fast_span::HasVectorLoop<P>()` holds and `ActiveSimdLevel()` reports AVX2. Everything else goes to the SSE2 pass, block copies included. While here, I take the settings by reference and pull out three of the four fields the blit reads. This is probably fine because nothing in the draw writes the settings, though I want to confirm that.

There are some edge cases. Non-transparent paths now also receive a non-null codes pointer for whole-image draws, so the shared entry point must ignore it there, as the old `if constexpr (P.transparent)` did. A view of part of a base must still clip each run to its columns. For block copies, the rows file now treats gap-free, non-overlapping source and destination as one block, both for the streaming path and for the plain copy. The overlap test has to be exact, or an in-place copy could corrupt data. The streaming threshold becomes a function rather than a constant, probably so it can differ per machine.

The stretch blit and the raster triangle need the same include swap and the same dispatch. The triangle's texture fields also move under `walk.texture`. Tests should draw every blit path through both passes and compare their pixels byte for byte. They should cover widths just below and at the old 128 cut-off, whole-image versus clipped draws, views into part of a base, contiguous and pitched block copies, and copies large enough to stream.